When tracks are removed by hand, the writer refuses a file whose layout changed since it was reviewed, but not one whose audio changed at the same size. Such a file is cut by a choice made for other sound. A track chosen as silent may no longer be silent. Also, only an overwrite is read back, block by block, and that read can come from the system's cache instead of the medium. The writer should refuse any file that no longer measures as reviewed. It should prove that every written file reads back from the medium before it replaces anything. The tests should show both.

Today `removeTracks` with a reviewed `PolyWavInfo` refuses with `fileChanged` only when the file's layout no longer matches. `ChosenTracks.AreRemovedAsChosenFromTheFileAsReviewed` pins exactly that. It rewrites t.wav as a three-channel file and expects the refusal. A file of the same size whose samples were edited passes. The user's choice of which tracks to drop was made on peaks and RMS that no longer hold. The worst case is a track judged silent that now carries sound and is thrown away. The read-back is also narrow. `copyAudio` takes a `readBack` flag, so only a file taking the original's name is compared. It compares each block as it is written, and such a read can be served from the page cache without ever reaching the medium.

My plan is to re-measure during the single copy pass instead of adding a second pass. The copy already reads every frame the analysis measured. So I can feed those frames to the same `ChannelMeter` decoder and check each track's peak and RMS against the reviewed values, bit for bit. The check happens once `measuredFrames` frames are in, or immediately if the analysis stopped at zero. Using the same decoder is what makes a bit-exact comparison fair; a tolerance would let a small edit through. The read-back moves into `SafeFileReplacement` for every written file. It reads past the cache with `O_DIRECT`, falls back to dropping cached pages, and uses `F_NOCACHE` where the system has it. Those changes sit in other files. Here I have to reshape the tests.

In the writer's own test, the table keeps "a file whose layout changed" and adds two same-size edits. I build the take once as bytes so I can alter single bytes. Frames are 12 bytes (four channels of 24-bit), and the data runs to the end. So frame 500 starts at `take.size() - 499 * 12`. Offset 3 there is the low byte of channel 1, track B, which is kept. Flipping its low bit leaves B's peak as it was but shifts its RMS, which proves the check is not on peaks alone. Offset 9 is channel 3, track D, which is removed. I make D all zeros when building the tracks, so that it is truly the silent track one would drop. Setting one byte there to 1 breaks both its peak and RMS. After each refusal I assert that the folder holds only t.wav. That is stronger than the old check that the first output is gone, since it also catches a leftover temporary file.

The `flipLastByte` fault in the `write` interposer has to go. It alters a byte on its way to the kernel, so the stored file differs from what the writer meant. That says nothing about whether a read reaches the medium, because a check reading from the page cache catches it too. The fault the new read-back exists for is a medium that returns other bytes than were written. That belongs in the command-line tests' FUSE medium, which can flip on read and count the bytes it serves. So I drop the enum value and the table row, and rewrite the header comment to point there. The interposer then passes the caller's buffer straight through, with no copy of every write into a `std::string`.

The full-disk, vanishing-source and shrinking-source faults stay as they are. Their hooks never look at the bytes written.

The command-line test should pin down three things. With the flip, both the copy route and `--overwrite` fail with `couldNotWriteOutput` and leave the folder untouched. Without it, both succeed alike. The medium served at least every byte past the first 64 KiB of each written file, which shows the reads were not cached.